Every save through the shared save transaction keeps the replaced files under backup names, and a caller has no way to turn that off. A non-interactive save, such as a command-line one, probably wants to overwrite the map and its companion files without leaving backup copies around. The window should keep its current behaviour of always keeping backups.

Today SaveTransaction collects its pending files and publishes them in Complete. Each pending entry carries a keepBackup setting, and the names that are actually kept are gathered in keptBackups_ for KeptBackups(). Nothing at the transaction level can say "no backups for this whole save". I don't want every StagedFile to learn about the caller's preference. Instead I am giving the transaction one switch, KeepNoBackups(), backed by a keepBackups_ member that defaults to true. Complete then clears keepBackup on every pending entry before it publishes anything. Doing it there, rather than when each file is staged, also covers files that join the transaction later, such as the QGIS style file that WriteMapAndThings will now write beside the map.

frmMainLogic needs a matching KeepBackups(bool) that passes the setting on, while the window leaves the default in place. A test should check two things. With backups switched off, a completed transaction reports no kept backups and leaves no backup files behind. With the default, behaviour is unchanged. The test should also confirm that a failure part-way through still rolls back the files published before it.